The camera emulator is far more forgiving than a real PTP camera, so host bugs slip through tests. Today it does not check that transaction ids follow one another inside a session. It takes the data phase of operations it is going to refuse anyway, such as writes to read-only properties, instead of stalling them. It never reports Busy after a cancel, and a USB class reset leaves the session open. GetDeviceInfo is also refused before a session is opened. The emulator should enforce these rules by default, as real cameras do, and each rule should be something a test can switch off on its own.

Right now `CameraModel::execute` settles, consumes any injected failure through `takeFailure`, and otherwise calls `dispatch`. Inside `dispatch`, OpenSession is handled first. After that, every other operation is refused with SessionNotOpen when no session is open, and that includes GetDeviceInfo. Transaction ids are never looked at. Teardown of the session state (the session flag, tether mode, live view, `transfer_`) is written out in both CloseSession and `unplug`. The USB function hands any data-taking operation straight to the data state, so the camera always swallows the data before it answers.

The host side is changing so that its engine keeps a session across `openSession` calls and carries transaction ids forward. Against an emulator that accepts any id, a mistake in that numbering cannot show up in a test. A real camera answers InvalidTransactionId, refuses operations before OpenSession, and stalls the bulk-out pipe for a write it will refuse from the command alone, putting the reason in GET_DEVICE_STATUS. The emulator needs to behave that way too. Each behaviour goes in the config as a rule that defaults to on, so a test relaxes only the rule it has to.

I'm pulling the session check out of `dispatch` into a `sessionRefusal` helper. `execute` will call it before `takeFailure`, so an injected failure can no longer hide a session violation. The helper also needs to answer early, for the USB layer, when the command container arrives and before any data is read. Leaving the check inside `dispatch` would handle neither case.

Transaction ids are the delicate part. An operation that runs inside a session uses up its id. An accepted data operation should use its id only later, when its data has arrived and `execute` runs it. That is why the helper takes a `useId` flag, and `refuseDataPhase` passes false. A refused data phase still uses up its id, unless the refusal is InvalidTransactionId itself, because a wrong id must not move the expected sequence. OpenSession is never refused by the helper, and a successful OpenSession records its own id as the last one. GetDeviceInfo is always allowed without a session. With `requireSession` off, operations outside a session also pass, and ids are not checked there because no session exists. `refuseDataPhase` also refuses unsupported codes with OperationNotSupported. It gives AccessDenied to SetDevicePropValue on battery level or live-view geometry, and it records every refusal in the log. I'm folding the repeated teardown into `closeSessionLocked` so CloseSession, `unplug` and the new `resetSession` all end a session the same way.

The header needs the new declarations, plus `lastTransactionId_` and `cancelWindDown_`. The config needs the rules struct. The USB function has to halt bulk-out and set its status code on a refusal. It should report 0x2019 while a cancel is winding down, but only where it would otherwise report 0x2001, and it must call `resetSession` on a class reset. The cancel wind-down gets a locked getter and setter. I still need to confirm that `execute` holds `mutex_` when it calls `sessionRefusal`, since the helper does not lock on its own.

Tests should cover several cases. GetDeviceInfo succeeds before OpenSession and other operations get SessionNotOpen. A skipped or repeated id gets InvalidTransactionId and the correct next id still works afterwards. A refused SetDevicePropValue stalls with AccessDenied in device status and uses up its id. An accepted data operation uses its id only once. Each rule, when switched off, restores the forgiving behaviour. A class reset closes the session, and device status reads Busy for the wind-down period after a cancel and idle after it.